The print dialog forgets where a document was last printed. After printing to a PDF file, the next Print for the same document offers the document's own name again instead of the file just written, and switching documents loses it entirely. The destination should stay with each named document for the session. Separately, Qt's Double Sided Printing box shows the printer's default and can set the printer's duplex, while the document's Sheet Layout already decides the sides. That box should be neither shown nor able to change anything. The document's own sides should appear once, on the Two-Sided tab.

Today, when Print runs, offerFileName sets the printer's output file each time. It uses a PDF named after the document beside it, or untitled.pdf in the Documents folder. If the printer currently targets a native queue, it restores NativeFormat and the queue name so the file waits in the field. Nothing records what the user actually chose. So a run to out.pdf is followed by a dialog that proposes tickets.pdf again. Showing another document in between has no effect at all, since there is no per-document memory to switch.

I want the destination to be a small record: whether it goes to a file, the queue name, and the file. It is kept after an accepted dialog and also stored in a map keyed by the document's file name when the document is named. I also want a hook, documentShown, that resets the current record and looks up the newly shown document. offerDestination then prefers the kept record. It falls back to printsToFile of the printer and documentPdfName when nothing is kept. Splitting out documentPdfName lets a kept queue still carry the document's own PDF name for when the user flips to Print to File. Keying by file name rather than holding a pointer to the document keeps it simple. An untitled document just keeps the current record until the next documentShown clears it. One open point: the shell must call documentShown whenever it switches the document, and that call site still needs a look.

For duplex, Qt's dialog has a "duplex" group that shows the printer's default and sets the printer's duplex from it only while it is enabled. The dialog filter already hides the CUPS page list and page set on Show. I'll widen it, rename it HiddenQtChoices, add "duplex" to its names, and also disable each widget rather than only hiding it. Disabling is what stops Qt from applying a stale choice. The printer's duplex should come from the document through a mapping to QPrinter's modes: long edge, short edge, and none for Off. The Two-Sided tab gets a sidesLabel line. It reads "Both sides, flipped on the long edge, as the document's Sheet Layout says." or the short-edge variant, and is absent for one-sided documents.

There are edge cases. Qt's radio buttons (noDuplex, duplexLong, duplexShort) sit inside the group. The test should open "&Options >>" first so a lazily laid-out lower half cannot hide a visible widget by accident. It should then check each name for being visible or enabled. The Off case must yield an empty label string, which the test represents as no tab.

For the destination test, I'll print once to Print to File (PDF) with bench.output and confirm out.pdf is the only file. Then I reopen and reject, reading the printer combo's current text plus the filename field, or "greyed" if the field is disabled. The expected sequence is "Print to File (PDF) " plus the output path, then passes.pdf after switching to passes.pgt, then the output path again after switching back. The file list should still hold only out.pdf, which proves the rejected dialogs wrote nothing.

For sides I'll use a data-driven test over Duplex, which needs Q_DECLARE_METATYPE. Each row sets doc.duplex through the editor and asserts that no Qt duplex widget is visible or enabled and that the label text matches.